The header comments for ShowToolTip and ShowContextMenu say they build a tool tip or popup from the skin's "toolTip" and "contextMenu" controls, but the framework has no such controls yet and these calls do nothing. The comments should say so, so callers are not misled. Separately, starting a drag and re-basing it mid-drag each record the layout's scaled start offsets with their own copy of the same code. That duplication should go, so the two paths cannot drift apart.

Both ShowToolTip and ShowContextMenu promise behaviour the framework cannot give yet, because there is no tool-tip or popup-menu control to build from. I am rewording their header comments to say they do nothing for now. I am keeping the trailing "0." so their return-value notes still match the other entries. The declarations and their meaning do not change.

For dragging, BeginDrag and UpdateDragOrigin both fill dragStartOffsets from layout's xPosition, yPosition, xSize and ySize absOffset, each multiplied by GetScaleFactor(). The two copies already differ. UpdateDragOrigin guards the copy with if (layout), while BeginDrag's copy runs without a guard of its own. The earlier part of BeginDrag probably ensures layout exists, but that still needs a look. I am moving the capture into one private member that returns early when there is no layout, and calling it from both places. A member function fits better than a lambda because both callers already reach the same layout and scale state.

A test should start a drag on a control with a scale factor other than 1. It should check that the offsets recorded after UpdateDragOrigin match what BeginDrag would record from the same layout. It should also confirm that re-basing a control without a layout leaves the offsets untouched and does not crash.